A layout element can ask for its editor, but it cannot directly say which spread it sits on, whether it is on the right-hand page, or where its page lies on screen. Code that needs these facts works them out in each place it is needed. Layout elements should be able to answer these questions themselves, so that callers share one consistent answer.

Today TFBLayoutObject exposes Editor(), and it has Ini with its Page. Each page can report its spread through GetSpread(), which gives LeftPage, RightPage and Part. I am adding three queries. SpreadIndex walks the editor's Spreads and compares each Place() with the element's page on both sides, returning -1 when there is no editor, no Ini, no page, or no match. OnRightPage compares the page with its spread's RightPage. PageViewRect takes the width and height of the part from BookFormat.Parts, offsets the rect by GetPageOffset(), and maps it through SpreadToView(). With no editor or page it returns an empty rect. Part is clamped to 0..3 before it is used as an index, which guards against a bad Part value. Whether four parts always exist still needs a look.

The header comments need to record the -1 and the empty-rect cases. The text-object helpers moving in the same batch are unrelated here. Tests should cover the following: an element with no page gives -1 and an empty rect; an element on the right page reports true and the right spread index; and the view rect's width and height match the part's size after mapping.